The fill editor in the sidebar is not robust against the fills it can be given. A fill read from a file may have no gradient, no stops, a single stop, non-finite angles or stop locations, a huge angle, or an out-of-range image scale type, and the editor may also be laid out narrower than its own controls. Any of these, combined with clicks, drags, colour changes or typed angles, must never crash it. The angle must also always end up in [0, 360). Separately, a gradient at the maximum stop count (1000) must repaint quickly and still show the selected marker and the last marker.

Right now `GradientCtrl::stops()` just returns `m_gradient.gradient.value_or(platform::Gradient())`. A missing gradient gets a default, but a present gradient with zero stops or one stop passes straight through. The rest of the control assumes at least two stops. The linear and radial case in `drawRect` indexes `g.stop(std::min(i, g.numberOfColorStops() - 1))`, and with zero stops that index is -1. Hit-testing and the marker code probably make the same assumption.

I'd rather make `stops()` the one place that guarantees the invariant than guard every caller. An absent or empty gradient becomes the default `platform::Gradient()`. A single stop becomes a two-stop gradient of that colour. Everything else is returned unchanged. Once that holds, the `std::min` clamp in the circle drawing is no longer needed and I can index `g.stop(i)` directly. I still need to check that the other consumers go through `stops()` and not `m_gradient.gradient` directly.

The cost with many stops comes from `drawMarkers`. Today it builds a fresh triangle `BezierPath` for every stop, and the markers are probably drawn under a shadow, so each one pays for its own blur. My plan has three parts. First, wrap the whole marker pass in `beginTransparencyLayer`/`endTransparencyLayer` so the strip casts a single shadow. Second, build the triangle once at x = 0 and stroke its outline once, so each marker is two plain fills moved along the bar. Third, cull: walking the list from last to first, a marker that a later one covers to within half a device pixel adds nothing visible and is skipped. The half pixel is taken from `convertRectToDeviceSpace`, with a floor so the division stays finite. The selected marker (mouse state 1 with a matching sub-id) is always drawn. Markers whose x is not finite are skipped entirely.

The obvious cheaper alternatives, such as capping drawn markers or drawing every n-th one, would drop the selected or the last marker, which are exactly the ones users need to see.

The edge cases I want to cover are a NaN or infinite location, NaN colour components, a huge angle, a scale type of 99, and widths of 100 and 20 that are narrower than the angle controls and the menu button. Typing a forty-digit angle has to end up in [0, 360). The angle-editing path probably needs a look to make sure it normalises non-finite and enormous values rather than passing them through.

For tests, one table-driven test crosses each spoiled fill with every gradient kind from 0 to 6. For each combination it renders at ratio 2, drags and right-clicks at several points along the bar, and commits a NaN colour from the shared colour panel. All file panels are scripted to cancel, so preview clicks cannot block. It then types the oversized angle and checks the range. A second test builds a maximum-count radial fill whose last stop is red, clicks into the bar to select a stop, and checks two things: the blue selection outline appears near that marker, and the last marker's red shows whole at the right end. Alongside these, benchmarks for a 1000-stop repaint at ratio 2 and for adding the 1000th stop through `fillstops::addStop` give a fixed 3 ms budget for the editor.